Pressing Return in a grid cell that was typed into does not work the same way everywhere. Some grids commit the value at once and show it, while others hide the editor and only commit when the cell is left. Return should commit a typed edit exactly as leaving the cell does, in every grid, so the cell shows the value right away.

Today the base rule's default enter only hides the editor, and the edit commits later when the cell is left. To work around that, the five-tone encode and decode rules each override enter with a shared enterCode helper. That helper calls commitOpenEdit for a changed text cell and hides the editor otherwise. The channel rules go further and copy their frequency validation into enterRxFrequency and enterTxFrequency. So Return and leaving a cell follow two separate paths, and those paths can drift apart.

I'm changing the default enter to call GridCellEditor::commitOpenEdit and then return the focus to the grid. An edit that the commit keeps open, such as a five-tone code of the wrong length, stays open with the focus. With that default in place, the five-tone headers drop their enter overrides and the enterCode helper goes away. Channel rules still need their own enter because lists chain on to the next column and the frequency cells move to another cell. They commit first, stop if the edit stays open, and then move on. A test should check three things: Return shows a typed value at once, a code of the wrong length stays open on its cell, and a channel with both frequencies blank goes on to the next row's band.